The benchmark programs each carry their own copies of the same helpers. The SQL dialect benchmark, which compares our conversion to T-SQL with python3-sqlglot, and the JSON benchmark each define an identical fatal-error routine and an identical reporter that keeps each benchmark's min and median in milliseconds. They also repeat the same registration boilerplate. The database fetch, grid model and grouping benchmarks each define their own minimum statistic. These copies have to be kept in step by hand. I want one shared definition that every benchmark uses, with no change to what any benchmark measures or prints.

In the SQL dialect benchmark I see three things that exist in the same form elsewhere. The first is a [[noreturn]] Fail that prints to stderr and exits with 1. The second is TCaptureReporter, a ConsoleReporter subclass. It records every aggregate run's adjusted real time, converted to milliseconds, under the function name and the aggregate name, and then passes the runs on to the console. The third is Register's chain of calls: millisecond unit, 10 repetitions, a "min" statistic computed with an inline min_element lambda, and aggregates only. The JSON benchmark has the same Fail and the same reporter word for word, plus the same chain with 10 repetitions. The fetch, grid and grouping benchmarks each define a free Min over a vector of doubles.

I'll put all of this in one header-only support file inside a QzBench namespace. It will hold an inline Fail, an inline Min, a Repeated helper that takes the registered Benchmark pointer and a repetition count, and the reporter. Everything has to be inline so that several translation units can include the header without ODR trouble. The unnamed namespaces can then drop their copies. In this file I pull Fail and TCaptureReporter in with using-declarations, so the rest of the file keeps working unchanged. Register becomes a call to Repeated wrapped around RegisterBenchmark, with the same benchmark body, still capturing Driver by value and Corpus by reference.

I'm deliberately not putting Iterations(1) or UseRealTime into Repeated. The fetch, grid and grouping benchmarks use those, and the grid one doesn't even report aggregates only, so their chains really do differ. Those three will only switch to QzBench::Min. I'll keep the repetition count as a parameter rather than fixing it at 10, because the other files use 5.

The behaviour should stay exactly the same. Both peer benchmarks should still print and capture mean, median, stddev and min in milliseconds, and the reporter's keys must stay the same because the ratio calculation reads Results by function and aggregate name. The header has to include benchmark.h, QString, and the standard headers it uses (algorithm, cstdio, cstdlib, map, string, vector), so it doesn't depend on what is included before it. The build setup probably needs a look, to make sure the benchmarks' include path finds the new header. There isn't much to unit test here. The check I'd want is that each benchmark still builds and that its captured min and median come out with plausible values next to its Python peer.